When a screen reader reads a long script aloud line by line through the script surface's accessible text, each step slows down as the reader moves further into the script. Finding which laid-out line holds a given text offset costs time in proportion to the number of lines before it. Near the end of a large script, reading the next line should be about as quick as it is at the start, so reading stays responsive.

Today lineAt walks every line of the ScriptDocument from index 0. It skips lines whose start is after the offset, or whose start plus length plus two is at or below it. It returns the first line where the offset is inside the text, or inside the line ending as lineUnit reports it. That is linear per call, so a reader stepping through a long script does quadratic work overall. I can't simply binary search over line indices, because the document keeps lines in the order they were laid out until the layout is complete, so index order need not match start order. I'll instead keep a mutable vector of line indices stable-sorted by start, and rebuild it when document.generation() differs from the stored generation or the line count changed. The count check is there in case lines are added without a generation bump. Then upper_bound finds the last line starting at or before the offset. Since lines don't overlap and each ends, with its line ending, where the next begins, only that line can hold the offset.

Edge cases: an offset before every line start returns -1, and so does an offset at or past start plus length plus two. The lineUnit check for the one-or-two-unit ending stays as it was. The header needs the two cached members. A benchmark should cover the next-line reading through textAtOffset with LineBoundary in the last tenth of a large script. Tests should check that lineAt agrees with the old scan at line starts, at line endings, in gaps, and while layout is incomplete.